The C++ sources, including this mesh-export test file, do not match the project's current formatting style. Braced initializer lists are written tight, as in {x, y}. Wrapped arguments and conditions are aligned under the opening bracket. The result is noisy diffs and a formatter that disagrees with what is checked in. I want this file, and the others that drift the same way, reformatted to the agreed style. Test behaviour and every value in the tests must stay exactly the same. After that, running the formatter over the tree should leave it unchanged.

The test file builds small meshes in helpers such as rectangle, clockwise, grid, reta, corners and sector. It then checks the numbering, elements, regions, periodic pairs, arc potentials, bandwidth and nonlinear curves produced by the export. All of that logic is fine. What is off is the layout. Braced lists are written as {x0, y0}, {e.t1, e.t2, e.t3} and std::uint8_t{1}. Long calls are broken with continuation lines aligned under the opening parenthesis. Examples are the SegmentoContorno::arco call and the std::vector<Triangulo> constructor. The style the formatter now expects puts spaces inside braces, as in { x0, y0 } and Triangulo { ... }. When arguments do not fit, it breaks right after the opening parenthesis and uses a plain indent instead of aligning under the bracket.

The cause is probably a change in the formatter settings that has not yet been applied across the tree. The companion files show the same pattern, so this is not a local quirk of one test. Those files include other tests and the result-drawing code. They also show includes being sorted, with <string> moved before <utility>, and one-line function bodies expanded onto their own lines. So I treat this as a mechanical reformat of every affected file, not hand edits to selected spots.

I run the formatter instead of editing by hand. A hand reformat would probably miss places where the tool makes a different call. Some of these are subtle. The trailing comment after the third potenciaisPonto push loses its alignment padding. The onArc condition is rewrapped so the first && joins the line before. The numbersByPosition subscript breaks right after the opening brace of the pair. Reproducing each of those by hand invites a second round of churn. Running the tool makes the checked-in text identical to what it produces, which is the whole point.

The edge cases are the constructs where reformatting could mislead a reader even though the compiled code does not change. The structured-binding range-for over three std::pair values is now split across two lines. The ternary inside mixed.triangulos.pushBack moves to a new line. The lambda in sector returns a braced Ponto. The initializer list passed to materials::saveMat is nested. In each case I check that only whitespace and line breaks move. No brace may change meaning, so a braced list must not turn into a parenthesised call or the reverse, and no token may be reordered. Include reordering is the one change that is not pure whitespace. It appears only in another file, and I expect it to be harmless there because standard headers do not depend on their order.

Beyond this file, the other sources that drift the same way need the same pass in the same change. Otherwise the formatter check still fails and a later unrelated edit picks up the noise. I also confirm the formatter configuration in use is the one that produces this output. That way contributors running it locally get the same result.

Since nothing is meant to change behaviour, the existing tests are the check. The tests pinned down here are MshExport's numbering order, the clockwise elements, the region order after the writeMsh/readMsh round trip, slave/master pairing, arc potentials, the interior bandwidth bound and the nonlinear curve reading. They should build and pass exactly as before. Running the formatter again over the reformatted files should produce no further changes. That is the property worth checking in CI.